The GL 2D driver is moving to deferred drawing. Each frame's drawing is gathered as a command list and only reaches OpenGL when pixels are read or the frame is presented, and unchanged parts of a frame need not be drawn again. Two existing tests still assume that every call acts on OpenGL at once, so they no longer check what they mean to. We want them to check the same promises under deferred drawing. Repeated state must still cost nothing once the drawing is carried out. A dropped image's texture must survive until its own pending draw has happened, so that a texture made in between never shows in its place.

At present `SetBlend` applies the blend to OpenGL as soon as it is called. `BindTexture` first flushes the gathered quads and then switches texturing or the bound texture. So `RepeatedStateCostsNothing` reads `driver->StateChanges()` straight after each draw and expects the counter to have moved already. Once drawing is gathered and carried out only on a read or a present, that counter stays still until something forces execution. The test would then pass or fail for the wrong reason.

I keep the counts the same but make each reading force the work first. A small lambda grabs one pixel with `GrabPixmap(0, 0, 1, 1)` and then returns `StateChanges()`. This also pins down that reading itself adds no state change, because the expected values stay at +0, +1 and +2. One step needs a further change. `SetBlend(BLEND_LIGHT)` on its own now only records the wanted blend, and nothing reaches OpenGL until something is drawn with it. So I add a `DrawRect` after it and still expect exactly one more change. A blend that is set and never used should probably cost nothing, and the test now allows for that.

The texture test exposes a real ordering hazard. Today, dropping image `a` and then making `c` may delete `a`'s texture name or reuse it for `c`. That was fine when `a`'s quad had already been flushed. With deferred commands, `a`'s draw can still be waiting in the list. If its name is freed or handed to `c`, `a`'s pixels would come out as `c`'s. To rule this out, the test draws `a` in red at 0 and `b` in white at 20. It then drops `a` and makes and draws a blue `c` at 40. It expects `glIsTexture(name)` still true, (4, 4) red and (44, 4) blue. Distinct colours and positions are needed here, because the old test drew white images over each other and could not tell them apart.

After `Flip(0)` the pending draws are done, but the texture should still exist, since deletion waits for the next texture to be made. Only when `d` is created may the old name be reused or be gone. `b`'s texture must stay alive throughout. I rename the test to say the deletion comes after the dropped texture's draws. The driver's deletion logic itself probably needs to delay freeing names while commands in the current frame still refer to them. That part needs checking alongside the command-list work.